When the program ends because the data folder or engine is missing from the system store, or because the stored data folder is too long, the box text breaks onto a second line before "Please re-install." These messages should read as one line, like the other fatal boxes, so the dialogs look consistent.

Today missingEntryText builds "The <what> is not configured: <path> holds no "<key>"." and then appends a newline before "Please re-install." The too-long data folder box in SMPLModule::init does the same after "at most N bytes fit." Other fatal boxes, such as "Cannot find Sostra engine component, please re-install", are single sentences on one line. I want these to match. The fix is to replace the newline with a single space in both places. I am keeping the wording and the "Please re-install." sentence as they are, so only the separator changes.

Several tests hard-code these strings with the embedded newline, so each expected string has to change to use a space: the instrument-add load failure test, the program-start case, and the engine-host load case. The tests should pin the exact full text, including the path from getJSONPath, the quoted key, and the capacity number, which is 2047 in that test. That way a stray newline cannot creep back in.